The string hash table that interns keys has no tests, and its behaviour is loosely defined. Nothing pins how big a table starts for a given size hint, when it grows or to what size. Nothing checks a loaded table for damage, and hashing of keys with high (non-ASCII) bytes may differ between machines where plain char is signed and where it is unsigned. I want growth along a fixed series of sizes, hashing that is the same on every machine, a readable statistics report, and a way to refuse a damaged table. All of it should be covered by tests.

The table hands out a dense integer index for each distinct key, and the tests treat the first key as index 0. It keeps a bucket array, an entry array whose slots hold a key offset and a next link, and one byte buffer holding all the keys. It probably also records a size level and a grow threshold. Other code depends on index stability and on lookups being exact. Yet nothing states how many buckets a hint produces or when resizing happens, so the table can quietly change shape without anyone noticing.

I want sizing to follow a fixed series indexed by a size level. A hint of 128 should give 257 buckets, and so should a hint of 120, because a hint rounds up to the next size in the series rather than being used as is. A hint of 2 should give 5. The grow threshold is half the bucket count, rounded up, so 257 buckets hold 128 entries and the 129th insertion moves the table to 1031. With 5 buckets the third insertion moves it to 17. After growth the threshold is again half of the new count, rounded up. Every earlier key must still be found at its original index, which is the real guarantee callers rely on.

Hashing has to treat each byte as a signed value explicitly. If it uses plain char, a key such as a byte above 0x7f followed by ASCII hashes differently on platforms with different char signedness. A table built or checked on one machine would then disagree with another. The empty key should hash to bucket 0. A prefix of a key is a separate key. Creating an existing key reports it as not new and adds no bytes to the key buffer. Finding a longer string that merely starts with a stored key returns -1.

For damage detection I would rather have one function that walks the whole structure and explains the first fault it finds than scatter assertions through the lookup path. It must catch a chain that links back onto itself, where a visited bound is needed or it loops forever. It must also catch a key offset past the buffer, a bucket pointing at an entry beyond the entry count, a key buffer whose last byte is not the terminator, a size level outside the series, and a bucket count that does not match the level. The statistics text should report the entry and bucket counts and a histogram of chain lengths from 0 to 9, ending in a "10 or more" row. It should close with the average search distance to three decimals, and an empty table reports 0.000 rather than dividing by zero.

The tests need <functional>, because the damage cases are a vector of std::function values that each break a copy of a good table in one way. Copying the good table for each case keeps the faults independent, so each case proves that one fault alone is refused.

The tests should pin down a few things. The bucket count must hold before every insertion up to the growth point and change exactly after it. The grow threshold must equal half the new bucket count, rounded up. The checker must pass a freshly grown table, and every key must keep its index. The exact statistics text for an empty 257-bucket table must match. The empty key must land in bucket 0, and the high-byte key must round-trip. Finally, each of the six damaged copies must be refused while the good table passes.